When a word is broken across lines with a soft hyphen (U+00AD) rather than a hyphen-minus, plain-text output joins the two halves but leaves the soft hyphen inside the word. Plain text should drop whichever hyphen breaks the word, so that joined words read and search cleanly.

Today text_page_plain walks each line's chars. When a line is marked hyphenated, it skips the last char only if that char is kHyphenMinus, and it omits the newline after such a line. The page builder now also treats a trailing soft hyphen as a word break and marks the line hyphenated. In that case the line is joined to the next, but the 0xAD stays in the output, in the middle of the word. A soft hyphen shown at a line break exists only because of the break, so once the word is joined it has no place in it. I will add kSoftHyphen and a small predicate, is_breaking_hyphen, that accepts either code point, and use it in the skip test.

The check still applies only to the last char of a hyphenated line. A soft hyphen anywhere else is still written out, and a line that is not hyphenated keeps its trailing hyphen. Whether the flag is set at all is the builder's decision, made in mark_hyphenated_line. A test of plain output should pin down that a soft-hyphen break joins to "mp" just as a hyphen-minus break does.